The tests that pull the data folder's stick and put it back while a server runs (two SMTP tests and one POP3 test) each carry the same hand-written background thread. If one of these tests is extended or gains an early exit, the swapping can be left running and the data folder may be left out of place for later tests. I want this "folder comes and goes" environment to be a single reusable test helper that is always stopped, and that always leaves the folder where it was, whether the test finishes normally or not.

Today each of these tests makes `Data() + ".mountpoint"` and starts a `std::thread`. The thread repeatedly calls `renameat2` with `RENAME_EXCHANGE` to swap the data folder with the empty mount point, flipping a shared `out` flag on each successful swap. When `stop` is set, it swaps once more if the folder is still out. The tests set `stop` and call `join` by hand after their loops. The same block appears three times in two test files.

The copies are a maintenance cost. The manual stop-and-join is also fragile. If a test body ever leaves early, through a fatal assertion, an exception or a later edit that adds a return, the join is skipped. A `std::thread` destroyed while still joinable ends the process through `std::terminate`. Even apart from that, the folder could be left swapped out and break later tests. The `out` flag also lives in the test's frame and is shared with the thread by reference, although only the thread needs it.

I'll move this into the shared test environment as a small RAII class beside `MountAgain`. It takes the folder, makes the mount point beside it, and starts the swapping thread, with `out` local to the lambda. It has an atomic stop flag. `Stop()` sets the flag and joins only if the thread is still joinable, and the destructor calls `Stop()`. That makes an explicit `Stop()` followed by destruction harmless, and covers any early exit. Copying is deleted because the object owns a thread and captures `this`. The header needs `<thread>`. A plain helper function that returns a thread would still leave the join to each caller, which is the very problem. The tests keep calling `Stop()` explicitly before their checks. The mail-count and refusal assertions must run with the folder back in place and the thread quiet, not at scope end.

One edge case is a swap that fails, for example while the folder is briefly busy. `out` is simply not flipped then, so the final put-back still matches the real state. The three tests, `RecipientsAreNeverRefusedForGood…`, `ASubAccountsMailGoesToItsOwnMailbox…` and `ALoginIsNeverRefused…`, should behave exactly as before. After `Stop()`, `Data()` must be the real folder, which the sub-account test already checks through its mailbox file counts.